Scripts can pass infinite or NaN numbers into cairo through the Squirrel bindings. cairo does not cope with them. An arc with an infinite or NaN angle aborts the whole process, and a NaN tolerance makes it fault. One bad float in a script should not take the host down. Every native that takes a double should refuse a non-finite value and raise a script error that names the parameter. That covers the cairo calls, the matrix setters and the double-array setter. Large finite values must still go through unchanged.

Today the generic Param<double>::fetch reads the argument with sq_getfloat and stores it as is, so inf and NaN reach cairo. The hand-written doubleptrSetValue does the same with its fourth argument before it writes it into the element. cairo has no guard for these values in paths like cairo_arc's angle normalisation or tolerance handling, so the result is an abort or a crash rather than an error status. That is why the check has to happen at the binding boundary and cannot wait for cairo_status.

The narrowest fix is a std::isfinite test in Param<double>::fetch that returns argError(v, idx, "not a finite number"). That one spot covers every generated wrapper, matrix setters such as cairo_matrixptr_set_xx included, presumably because they go through the same Param path. I'd still confirm that. doubleptrSetValue bypasses Param, so it needs its own check on index 4. I could instead validate only the few functions known to crash, but those are just the ones found so far. A blanket rule is simpler and removes the whole class of problem. Rejecting only NaN would leave the infinite-angle abort, so isfinite is the right predicate. Both files need <cmath>.

For edge cases, negative infinity must be refused as well, and that falls out of isfinite. The largest finite float in either sign stays accepted, so nothing legitimate regresses. The error message should carry the parameter position that argError produces, for example "parameter 6: not a finite number".

The test should table-drive the offending calls. These are cairo_set_tolerance with NaN, cairo_arc with inf in parameter 6, cairo_arc_negative with -inf in parameter 5, and cairo_pattern_create_linear with NaN first. The matrix xx setter and the doubleptr setter are covered too. Each call should report the exact message. Line width at float max and a doubleptr value at minus float max must be accepted. After all that, stroking and checking that cairo_status is CAIRO_STATUS_SUCCESS shows the refused calls never reached cairo, and the test cleans up its objects. The test needs <limits>.